Two benchmark files each carry their own private helper that loads a generated script into a fresh engine and runs it, and the copies have drifted apart. One turns logging off and also catches errors thrown while loading. The other sets the complexity argument that its big-O fits depend on. Each file is missing the other's behaviour, so their numbers are not measured the same way. I want a single shared way to run a validation in benchmarks that keeps logging out of the timings, reports any failure, and supports complexity fits, with both files using it.

Right now this file defines ValidateWithoutLog. It calls SetLogEnabled(false), then on every iteration builds a ScriptReader, calls LoadInline, and runs the engine. Both the load and the run sit inside a try that turns an ErrorMsg into SkipWithError, and a load that does not return LoadOutcome::Loaded also skips. The other benchmark file has its own Validate. That one never turns logging off, and its LoadInline call sits outside the try, so a throw during loading would escape. It does call SetComplexityN(state.range(0)), which its ->Complexity() registrations need. Both helpers report bytes processed as iterations times text size.

I'm going to merge these into one ValidateScript in a shared header, BenchValidate.h, and have both files call it. I'm not keeping two copies and patching each one, because the two have already drifted apart. The merged helper should take the stronger behaviour from each side. It disables logging so that log output doesn't end up in the timings. It puts loading inside the try as well as running. It keeps the bytes-processed figure. It sets the complexity N from range(0). Every benchmark here takes an Arg or a Range, so range(0) always exists. For benchmarks that don't ask for Complexity(), setting N probably does nothing, but I should check that. The note that the engine runs on a worker thread, so only wall-clock time counts, should probably go into the header next to the helper. Every registration still uses UseRealTime.

After this, this file only includes the new header and <string>. I need to confirm that the header brings in benchmark.h, ScriptReader.h and Log.h, because nothing else here includes them anymore. To check the result, I'll run every benchmark in both files. None of them should skip, bytes-processed and the complexity fits should still appear, and a deliberately broken script should show up as a skipped run with its error text rather than a crash.